The polar stereographic code (W3FBA4, W3FBA5, GDSWIZ05) keeps its own private copies of pi, the degree/radian factors and Earth-radius aliases. The Mercator, Lambert cone and Barnes analysis code each repeat the same thing under different names. Four files now carry near-identical constants that can drift apart or be mistyped, and a reader has to confirm each time that a given "pi" or radius is the same as everywhere else. The geometry should take pi, the angle conversions and the Earth radius from one shared place. Every projection and inverse must give bit-for-bit the same results as today.

In this file the anonymous namespace starts with five constants. kPolarEarthKm and kPolarEarthM alias maps::kEarthRadiusKm and maps::kEarthRadiusM. kPolarPi is a spelled-out literal, and kPolarDtr and kPolarRtd are built from it. They feed poleToEquator, the forward and inverse W3FBA4/W3FBA5 pair, and both directions of GDSWIZ05. That includes the `de` constant whose comment says 11888821 m, and the tan(pi/4 − h·lat·pi/360) step. The sibling projection files each define the same set again under their own prefixes: kMercator*, plain kPi/kDtr/kRtd in the cone code, and kRadius/kDeg in the analysis.

Nothing here is numerically wrong. The problem is duplication. Four sources of the same numbers invite a typo or a later edit to one copy only, and readers cannot tell at a glance that the values agree. I want one header, core/physical_constants.h, to supply the radius in km and m and the two conversion factors, with std::numbers::pi for pi itself. Keeping local aliases that point at the shared values would still leave four layers of indirection with different names. Going through maps::kEarthRadiusKm alone would not cover the angle factors. So I drop the local block entirely and write core::kRadiansPerDegree, core::kDegreesPerRadian, core::kEarthRadiusKm and core::kEarthRadiusM at each use. The anonymous namespace stays, since polarKept and poleToEquator still live in it.

The main risk is a silent change in the last bit. The old literal and std::numbers::pi should be the same double. I still need to confirm that core::kRadiansPerDegree is defined exactly as pi/180 and core::kDegreesPerRadian as 180/pi, not as rounded decimals or reciprocals of each other. Otherwise GDSWIZ05 grid indices or W3FBA5 latitudes could move by an ulp, and that can flip a rounding at a cell edge. Likewise core::kEarthRadiusKm and kEarthRadiusM must equal what maps::kEarthRadiusKm and maps::kEarthRadiusM hold today, or `de`, poleToEquator and the cone scale all shift. The tan expression in the forward direction keeps its form: lat·pi/360 is not rewritten as half of lat·kRadiansPerDegree, because the order of operations decides the rounding.

The same substitution goes into the Mercator GDSWIZ01, the Lambert cone setup and its fast-math forward and inverse, and the Barnes unit-sphere and chord helpers. The analysis also has bare 3.14159… literals in chord2OfKm and barnesKappa. std::numbers needs C++20, so I should check that every target builds at that standard. After the change, maps/earth.h may no longer be needed in some of these files. I'll check whether anything else from it is still used before removing the include, and otherwise leave it alone.

Long expressions now run past the line limit, so a few calls wrap onto a second line: poleToEquator's return, the dr1 initialiser and the fmod longitude in GDSWIZ05. That is formatting only.

Tests should pin exact outputs, not tolerances. That means W3FBA4 and W3FBA5 round trips for positive and negative xmeshl, and the W3FBA5 pole case returning zero longitude. For GDSWIZ05 I want both options, the h·lat = −90 exclusion, the pole branch (lat = h·90, lon 0), and longitude wrap at ±180. The stored 11888821 m value of `de` is worth asserting directly as a check on the shared radius. Equivalent bit-exact checks on GDSWIZ01 and the cone projection would catch any constant that differs from the one it replaces.